The uint8 convolution leaf refuses a common Caffe pattern in NC8HW8: a 1x1 convolution whose kernel's channel dimension is C·H·W of the input. This is an inner-product layer expressed as a convolution. Today resize logs an error saying the flattened fully-connected case is not computed in NC8HW8, and it returns failure, so such models cannot run on the blocked layout. The case should compute correctly in NC8HW8 for any thread count and on both the dot-product and plain kernels. It should also survive batch changes between resizes, and the NCHW scalar path should keep giving the same results.

Right now resize sets is_fully_connected_ when flattensInput() holds and the output height is 1. It then logs through NOLK_LOGE_F and returns -1. The error is there on purpose, and nothing downstream knows how to handle a kernel whose dim 1 is C·H·W instead of C. The GEMM road looks close. It already re-centres each pixel's channels into a row of int8, multiplies that row by packed re-centred weights, and derives the correction from the byte sum. The fully-connected case is the same product with one "pixel" per image, whose row is every value of the image.

I plan to add a kFullyConnected road rather than bend the general path. The general path would treat the kernel as spanning the whole image and pay for windowing it doesn't need. The 1x1 GEMM routine can't take the input directly either, because in NC8HW8 the flattened order of an image is not its memory order. Channel ch at plane position p sits at ((ch/8)·plane + p)·8 + ch%8, while the kernel expects NCHW order ch·plane + p. So forward has to gather each image into one row of bottom_tmp_int8_, XOR each byte with 0x80, and hand the row to a small row kernel. I'll call it gemmRowUInt8. It picks the sdot or plain 1x8 GEMM, sums the row over 16·gemmSteps(in_blocks) bytes for the correction term, and splits output blocks across threads with OpenMP. Splitting over output blocks, not pixels, is the only parallelism available here, since there is one row per image.

A few edge cases matter. The row has to be zero past its C·H·W values up to the padded length. Otherwise the byte sum and the products pick up garbage, so resize sizes the scratch from blocks8(k[1]) and zero-fills it. The Conv1x1UInt8 descriptor must use blocks8(k[1]) as its input block count instead of in_blocks. That holds for every road, because for ordinary 1x1 kernels k[1] equals the channel count. The worker count is clamped to at least one and at most out_blocks. The road is picked again on every resize, so switching batch sizes should just work. The header comments on the class and on the 1x1 file need a line about the new road.

In the tests I'll add a kernel_channels field to UInt8ConvSpec, with kernelChannels() falling back to c. Then naturalWeights and the kernel dims/packing use the wide channel count. When the field is set, expectConv forces the output to 1x1. It gives the reference a kernel covering the whole image (kh = h, kw = w), so the existing nolkref convolution stays the oracle without any change.

The test case uses 5 channels on a 3x3 image. Five is deliberately not a multiple of 8, so the padded tail of the row and the channel de-interleaving both get exercised. There are 7 outputs, kernel_channels is 45, there are four threads, and the batches go 1, 2, 1 so resize runs again across batch changes. The test should confirm the "is fully_connected!" debug line so the new road is actually taken, and it should run both dot and plain kernels.

Finally the same spec runs with data_format 0 and expects the begin log on the plain path. That pins down the NCHW scalar road, which should keep matching the reference for the flattened case.